Several C++ sources in the project, including the Jet unit tests, do not match the output of the project's code formatter. Long expressions put the binary operator at the start of the continuation line, some calls wrap early when they would fit on one line, and others run past the line limit. Running the formatter over the tree therefore produces a noisy reformat, and that noise hides real edits in review. I want these files to look exactly as the formatter writes them, with no change to behaviour, so that formatting the tree leaves them alone.

In this test file, helpers like entry and valueBlock build byte arrays from long chains of operator+ and split them so that each continuation line starts with the plus sign. In JetProperties.BlocksKeepOrderTypesAndColumns the names chunk puts each ucs2 name behind a leading plus. Some assertions, such as the make-table check in ActionQueriesKeepTheirTargets and the 14.0 daoVersion check in JetHeader, wrap even though they fit on one line. The formatter wants a different layout: operators at the end of the line, continuations aligned beneath the first operand, and a break after the "=" when the right-hand side does not fit beside it. This is a layout mismatch, not a bug. The operand order and grouping stay exactly the same.

I am going to run the formatter and take its output, not edit each spot by hand. Manual edits would drift from the tool again the next time someone touches the file. The same mismatch appears in the query-SQL builder (parametersLine, FromItem, tableItem, tailClauses, selectSql, unionSql), the mdbtools corpus test and the AccessWindow test, so those files need the same pass. In the AccessWindow test the problem is the opposite one: a chained field call and a long modules->add call overrun the limit and have to be broken up. A formatter pass handles both cases the same way.

The one place I want to read closely is the compressed-text literal in JetText.Jet4TextPlainAndCompressed. It is written as adjacent string literals, "\xFF\xFE" followed by "Ab\x00\x46\x55\x00" and then "c", with an explicit length of 9. Those splits matter. The characters after the \xFE escape, and the "c" after the last \x00, are hex digits, so joining the pieces into one literal would make the escapes swallow them. The formatter only moves each piece onto its own line and keeps the literals separate. The bytes and the length of 9 stay exactly the same, so the decoded string should still come back as the expected "Ab" + U+5546 + "c".

Other edge cases are where the wrapping changes grouping visually but not semantically. One is the EXPECT_TRUE that calls startsWith on the result of buildQuerySql. Another is the ORDER BY lambda-free ternary in tailClauses, which now hangs off r.expression. A third is the PARAMETERS line in the corpus test, where the .arg call and the trailing "+ update" get rearranged. In each case I need to confirm that the parentheses still enclose the same operands. Precedence is unchanged because no tokens are added or removed, only whitespace. I also need to leave alone the comment lines the tests depend on for readability, such as the one about ColumnWidth being stored in four bytes.

Nothing outside layout should change: no identifiers, no literals, no test names. If the formatter's output ever differs in tokens, that means the configuration or the tool version is wrong, and I should stop instead of accepting it.

There is no new behaviour to pin down with a test. The checks that matter are that the whole test suite, including the Jet query, property, header and text tests, builds and passes as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. A formatting check in the build would probably keep this from regressing, but whether one exists still needs a look.